The shared utility module mixes text, number and date helpers with routines that ask the system about files: folder listing, file size, existence checks and whole-file reading. That file-system code belongs with the platform layer, and its tests should move there. The utilities also lack simple ways to split a path into its folder, its name and its name without extension, which the mail store needs (for example, for the id that UIDL reports). Mask matching should keep its meaning: only "*" is a wildcard, case is ignored, and every other character stands for itself.

Today the utilities hold a hand-written MatchesMask. It backtracks to the last "*" and compares characters through an ASCII-only Lower. Next to it sit ListFiles (opendir, a DT_REG check with an lstat fallback for DT_UNKNOWN, sorting with strverscmp), FileSizeByName, FileExists, DirectoryExists and a ReadWholeFile that returns a bool and reports an int errno. The test file for this module still covers ListFiles, FileSizeByName and ReadWholeFile. Once those routines leave the module, those tests would no longer build here.

The file-system routines are going to the platform layer (crvmDirectory, crvmFileIO), so their tests go with them. The ReadWholeFile test has a new home among the file reader tests. There it checks the new result kinds, Read, Missing and Failed, and checks errno for ENOENT and EISDIR. It also checks that Content stays "old" after a failure. The ListFiles test, with its natural order, files-only rule and case-insensitive mask, and the FileSizeByName test probably need equivalents next to the platform directory code. That still needs a look. In this file I only drop them.

For matching, I plan to prepare the mask once, so a whole folder listing does not rebuild the pattern for every entry. Matching then goes through fnmatch with FNM_CASEFOLD. I could keep the hand loop, but fnmatch is what the system already offers. The catch is that fnmatch treats "?", "[" and "\\" as special. A mask here has only "*" as a wildcard, so those three must be escaped with a backslash when the pattern is built. I also leave out FNM_PATHNAME and FNM_PERIOD, so "*" still crosses "/" and matches a leading ".", as the old loop did. FNM_CASEFOLD probably folds case through the locale rather than ASCII only. For ASCII names nothing changes, and I don't expect mail file names to go beyond that.

The new MatchesMask cases must pin down exactly those differences. "a?c" must not match "abc" but must match itself. "a[b].eml" must not match "ab.eml" but must match itself, also in another case. A backslash in the mask must match a literal backslash and not "ab". "*.eml" must match "x/y.eml", and "x*eml" must match "x/.eml". The existing cases already cover star runs, an empty run and case folding, and they stay as they are.

The path helpers are plain string work. FolderPart keeps everything up to and including the last "/", and gives "" when there is none. NamePart takes what follows the last "/", or the whole path. WithoutExtension cuts before the last "." of the name it is given. That is why the stem is taken from the name part: a dot in a folder such as "/mail.d/Inbox/name" must not count as an extension.

A table test should cover the edge cases. A bare file name has an empty folder. "/index.db" has folder "/". A trailing slash gives an empty name. "b.c.eml" cuts only the last extension, to "b.c". ".eml" gives an empty stem. An empty path gives empty parts everywhere. The stem column is the UIDL id, so I'll note that in the test so the reason for the dot rule is clear.